Several tests in this test file split their bodies into sections with blank lines. The same happens inside the ShareConnectTest fixture class, between its setup code and its member fields. Our style wants test and class bodies to read as one continuous block, with comments rather than empty lines marking where a new scenario starts. These stray blank lines make the file inconsistent and show up as noise in review. Please tidy the affected tests so their bodies contain no blank lines, without changing what any test checks or how it runs.

The tests in question are VolumeTableTest.RealAndOverrideTables, PathsTest.PathsMapThroughTheTableBothWays, ShareConnectTest.OverrideTableNamesAndConnectsItsShares and ShareConnectTest.RealTableAsksGioOncePerShareAndMinute, plus the ShareConnectTest fixture class. Each uses a single empty line to separate phases. In RealAndOverrideTables the phases are the real-table check for 'C' via FindByNativePath, the override table written into a bvtest::TempDir, the ReloadIfChanged bitmask checks, and the junk-bytes input set through BREVANTO_VOLUMES. In the paths test one sits between the bad-input loop and the deep-path construction. In the share tests they come after the kErrBadNetName loop and before the FakeGio("exit 0") phase. In the fixture, one sits between the end of a method and the EnvScope and TempDir members.

No behaviour is wrong here. The need is purely about layout: these gaps break the convention that a body is one contiguous block. The fix is to delete exactly those empty lines and nothing else. I considered also adding a short comment at each seam to keep the visual cue. But the code that follows each gap already explains itself. Examples are the std::string junk(100000, '\0') setup, the loop that builds deep, the UseTable call with Online=0, and the FakeGio rewrite. Adding prose would turn a pure formatting tidy into a content edit. I also rule out splitting the long tests into smaller TEST cases. They depend on state built up earlier in the same body. The VolumeTable instance reloads step by step, and in/out reuse values from the previous ReloadIfChanged call. Splitting them would change what is exercised.

The edge cases are about not touching meaningful whitespace. Blank lines inside string literals, such as the INI contents passed to WriteNative or UseTable, must stay as they are. Those are escaped \n sequences anyway, not real line breaks, so deleting whole empty source lines cannot affect them. The blank lines between separate TEST blocks, and between the fixture class and the first TEST_F, are not inside a body and should stay. I will only remove lines that are entirely empty and sit between two statements of the same function or class. I should still scan the rest of the file for any similar gap I might have missed, so the rule holds throughout rather than in just these spots.

Nothing else needs to change. No identifiers, assertions, helper calls or expected values move. The order of statements is preserved, so the sequence of ReloadIfChanged calls, the GioLog comparisons and the SetShareMountTiming adjustments all behave as before. Whether the project's formatter config would reintroduce or keep these gaps is worth a quick look, so the tidy isn't undone on the next format run.

For verification, no new test is needed because behaviour is unchanged. The existing suite should be rebuilt and run to confirm the same cases still pass. The edit should be reviewed as whitespace-only, for instance by checking that a whitespace-insensitive comparison shows no difference.